The game menus cannot tell what state a baby actor is in, so menu behaviour that should depend on the baby AI's flags has no way to get them. The menus need to be able to read a baby's current flags, with "no flags" when the actor has no baby AI data.

InstallGameMenuHooks already fills a GameMenuHooks struct with game-side callbacks, swingProgress and receivedText, and hands it to SetGameMenuHooks. That keeps the model layer in GameMenus from including game behaviours directly. The baby's flags belong in the same place. I'll add a babyFlags hook whose wrapper looks up BabyAIData::Of(baby) and returns GetFlags(). I'm not letting GameMenus reach into BabyAI.h, because that would break the separation the hooks exist for.

The edge case is an actor that carries no baby AI data, or a null actor, if Of tolerates one. That still needs a look. In either case Of probably returns null, and the hook should return 0 rather than dereference. The GameMenuHooks struct also needs the new babyFlags field, and its callers in the menu model have to handle an unset hook. A test should pin down two things: a baby with set flags reports them through the hook, and a non-baby actor reports 0.